When the cubing workbook cannot be written, or the calliper picture cannot be read, the window and the command-line tool each build the message themselves. They format the "workbook not written" and "picture unreadable" strings separately, and they don't agree on which picture path to name. The window names a data-file path for the picture, while the tool names the file it actually passed to the writer. The workbook writer should say itself, in a language-neutral way, what failed and with which path, so that both front ends show the same text.

Today WriteCubingWorkbook fills only a plain error string and a pictureMissing flag. Every early exit assigns outcome.error and returns: the folder check, the scratch file that won't open, the workbook that can't be created, the close error, the reread of the scratch file and the atomic save. The callers then wrap that string in Msg::CalcWorkbookNotWritten with the output path. For a missing picture they format Msg::PictureUnreadable with whatever path they believe was used. In the window that is m_context.dataFile("Pelmar.jpg"), which is not necessarily the picturePath the writer tried to read. That duplication is the source of the mismatch.

I'll have the result carry two Message values alongside the existing fields. One is a failure, built with Failure(Msg::CalcWorkbookNotWritten, {outputPath, reason}). The other is a notice, Message(Msg::PictureUnreadable, {picturePath}), set whenever pictureMissing ends up true. Building the message where the path and reason are known removes the guessing in the callers. A small local lambda, fail, sets both error and failure and returns outcome, so the six exits collapse to one line each and none can forget the structured failure. I keep outcome.error filled as well, because other code may still read the raw reason and it costs nothing. The file needs i18n/stringids.h for the Msg ids.

I considered leaving the formatting in the callers and only passing the picture path back. That would still leave two copies of the same arg() calls, and it matches less well the direction the stock code is already taking. There, errors travel as Message and are rendered with text(language) or numberedText.

On the caller side, cubingFrom should show written.failure.text(languageOffset) and written.notice.text(...). runCubing should print the same. The StringTable lookup in runCubing goes away, and fileSaveFailure covers the table-save path. One edge to watch: the notice is set only after the picture branch, so an early failure leaves it empty. That is fine, because callers check !written before they look at pictureMissing. A test should check three things. A missing Pelmar.jpg makes the tool print the PictureUnreadable text with the exact path passed in. An unwritable output folder yields CalcWorkbookNotWritten with the output path and the "is not a folder" reason. In both cases the window and the tool produce the same text.